Three of the keyboard tests each carry their own copy of the same check: type "ab", Ctrl-Z and "cd", expect the reader to return "ab" and the terminal settings to come back. The copies have already drifted. Only the plain Ctrl-Z test checks the reader's exit code; the second end-of-line key test and the disabled suspend key test do not. Every case that claims "Ctrl-Z still ends the input" should check the same full set of things, so a future change to that expectation lands everywhere at once.

Today CtrlZEndsTheInputAtOnce, the loop in CtrlZTakesTheSecondEndOfLineKeyWhenTheFirstIsTaken, and ASuspendKeyTheUserTurnedOffIsNoSignOfAnotherRun each spell out the same steps. They start a typist with when_taken on "ab\x1a" "cd\n", run harness::read_input_raw in a child on the terminal, check typist_status, check r.out against "ab", and check restored(). The two later tests also set before_ from settings() first, because they change the terminal beforehand and restored() must compare against that new state. The plain test relies on the fixture's earlier value. Only the plain test checks r.exit_code(). So the reader could fail with a nonzero exit in the modified-terminal cases and still pass as long as it printed "ab".

The cause is copy and paste, so I want one fixture member, expect_ctrl_z_ends_the_input, that does the whole check. It has to be a member because it uses before_, when_taken, run_in_child, typist_status and restored. It sets before_ from settings() itself, which makes the rule explicit: whatever the terminal holds when the helper is called counts as the user's settings. That is correct for all three callers. For the plain test it only re-reads settings that nothing has changed yet, which should be harmless. A value-parameterised test does not fit, because each caller sets up the terminal differently. The eol2 loop also needs its tcsetattr and its tcflush of leftover input before each round, and those stay with the caller.

One thing I give up is the `<< int(c.eol2)` annotation on the loop's failures. Inside the shared helper the failure no longer says which VEOL2 case went wrong. I accept that to keep the helper free of a parameter only one caller uses. The helper's body stays short, but its failures point at its own lines, not at the loop's case.

The tests themselves are what pin this down. After the change, all three cases require exit code 0 as well as "ab", typist success and restored settings. I need to run the suite, because the two cases that never checked the exit code may turn out to exit nonzero. That would be a real finding in the reader, not a problem with the test. I also want to confirm that nothing else in the fixture depends on before_ keeping its old value after these calls.